Inserting, deleting, moving or duplicating parameters or results rewrites the codes that name them, but the rewrites land on the wrong texts once records have shifted, and a duplicated parameter keeps stale codes. Both should be right, and the documentation should say what deleted-record codes become.

Today RenumberingCommand::redo calls forward() first and only then computes and applies the text changes. The changes name texts by their place before the records move, so after forward() has shifted them they hit the wrong records. Undo has the same problem in reverse: it restores the texts and then calls back(). I'll flip both orders: redo rewrites and then runs forward(), and undo runs back() and then restores the texts. DuplicateParameterCommand copies the original parameter in its constructor, before any rewrite, so the copy keeps the old codes. It should instead take the copy inside its own forward(), after the original's codes are rewritten, so both name the same records.

The header comment documents the renumbering contract, so it should also say that codes naming a deleted record become number 0, which names nothing. Whether renumbering() already does that for each command still needs a look. Tests should delete a referenced record and check its codes read 0, then duplicate a parameter whose codes point past the insert position and check that both copies match. Each case should also be undone and redone to check the texts come back exactly.